On the 通信档案 screen, two workstations working on contacts at the same time get in each other's way. If both press 增加 together, both are offered the same next code, and the second save probably fails or shows a message that wrongly blames the user's input. A workstation that read a contact before another workstation saved it can still save over it, delete it or move it to another category, and the newer change is silently lost. Both adds should succeed with their own codes. An action based on an outdated copy should be refused with a clear message, and the stored data should stay as it is.

The contacts screen, TfrmJXC_Tongxindangan, picks the next code when 增加 is pressed and shows it through contactCode(). With one contact DN00000001 stored, two screens that both press 增加 both show DN00000002. Edit, delete and the move dialog TfrmJXC_DNZY probably act on the row by its code alone, so nothing notices that the row changed after the screen read it. I still need to read the save, delete and move paths to confirm exactly where the old values are lost.

For adds, the code on screen is only a proposal. When the second save finds its code already taken, it should take the next free one, DN00000003, and save. It must not show any message, and it should leave the screen in Browse with the new code shown. I would rather not reserve the code when 增加 is pressed. A cancelled add would then leave a gap, and a proposal that is never saved would still hold a code. The code has to be settled at save time, in the same step that writes the row, so that two saves cannot settle on the same value.

For changes, I want each write to succeed only if the row is still what the screen read. That means comparing against the values read, or against whatever the asset screens use for their own race handling. If the row no longer matches, the write is refused with "该资料已被其他用户修改，请刷新后重试！", the same text the asset card, request and lending race tests expect. I am not locking rows on 修改. Workstations keep screens open for a long time, and a lock would block the other user instead of telling them what happened. The check has to cover all three ways a stale screen can write: save, delete and the category move. Otherwise the move dialog alone could still undo another user's change.

What happens after a refusal matters too. A refused save keeps the screen in Modify with the user's typed text, "后改的", so nothing typed is thrown away, and 取消 then shows the stored "先改的". A refused delete or move changes no row, and the screen should show the stored record at once, because there is no edit in progress to keep. The move case uses a modal dialog, so the test has to drive it from a queued call on the active modal widget. If the refusal came before the dialog opened, that queued call would fail, so I need to decide whether the check runs after 确定 in the dialog. I expect it does, since the dialog is what writes the new category.

The tests should pin down the following. For two adds: no prompt at all, the late screen in Browse with DN00000003, and exactly three rows where DN00000002 holds "先存公司" and DN00000003 holds "后存公司". That shows the first save keeps its code and the late one does not overwrite it. For stale edits, one data-driven test covers save, delete and move. After each, the prompt list contains the changed-elsewhere text, DN still has exactly one row with DANW_MC "先改的" and DNLBCODE 1, and the stale screen ends up showing "先改的".

The first workstation's own save must raise no prompt, so the stale-edit test asserts an empty prompt list before the late action runs. This keeps a warning from the first save from passing as the refusal. The new slots need declaring in the class's private slots next to the other contact tests.